When an input refuses a value and a real message box explains why, the window's activation moves to the box. Once the box is closed and the focus is back, the whole text should be selected, so that typing replaces the value. This should hold whether the window is re-activated before or after the input takes the focus back, and also when the host refuses with its own message. Today that outcome is not guaranteed.

Right now inputVal keeps a takingFocusBack_ flag. It is set before platform::keepFocus and cleared by a zero-delay QTimer::singleShot. The select-all sits in the onGotFocus handler, and FocusWatcher skips FocusIn events whose reason is ActiveWindowFocusReason or PopupFocusReason. A real message box takes the window's activation. If the focus comes back together with the window's re-activation, the got-focus handler never runs and the text is not selected. The timer flag also guesses when the focus has actually come back. Instead I'll have the platform layer track it. The keepingFocus state runs from keepFocus until the focus is back or the control cannot take it. A focus-back marker stays set until FocusOut or Hide, so an activation-reason FocusIn still counts as got focus. takingFocusBack() then asks platform::keepingFocus, and both the timer and the flag go away.

There is an edge case. A later re-activation without any refusal must still be passed over: it should keep the caret where it was and raise no AfterLeave. The test should cover three cases with RealMessageBoxes: activation after the focus is taken back, activation as the box closes, and a refusal from the host. For each, it should check the full selection, that typing replaces the value, and that a later plain activation keeps the caret position.